When the program is on the air, the window's close button asks before quitting. That question is built inside the close handler, so no test can check its wording, its buttons, or which answer actually closes. The question should be reachable and checkable on its own, while users see and get exactly the same dialog as now.

Today `closeButtonPressed` quits at once in its early branch. On the air, it calls `AlertWindow::showOkCancelBox` with a warning icon, the title "You're on the air", the message "Closing this window stops the broadcast. Close anyway?", the buttons "Close it" and "Keep broadcasting", `this` as the associated component, and a `ModalCallbackFunction` that requests quit when the result is 1. The only way to see any of that is to press close on a live window, which a test cannot do.

I'll describe the question as `juce::MessageBoxOptions` in a static `closeQuestion()`. Being static, it needs no window or engine to build. The handler then shows it with `AlertWindow::showAsync`, adding `withAssociatedComponent (this)` at the call site, because the static function has no `this`. The callback keeps the same rule: quit only on 1. The header documents that "Close it" answers 1, and "Keep broadcasting" or Escape answers 0. I want that button order to stay fixed, because reversing it would make the safe choice close the broadcast. A test should check the icon, title, message, and the two button texts in that order.